Network sharing doesn't exist yet. The network daemon's receive loop treats every incoming frame as meant for this machine's own stack, so there is no way to let other clients reach the outside world through this host's link. I want connection sharing, configurable from user space through a new net syscall number. Replies belonging to a shared client's flow should go back to that client and not be handled locally.

Right now `pump` drains frames with `netdev::rx_take`. Each frame goes to `netmon::frame_seen` and `learn`, then `icmp_catch` and `stack::net_input`, and finally the buffer goes back through `rx_recycle`. The comment there already expects a "sharing router" to see frames at this point. I'll call `share::inbound(kd, f, len)` after `learn` and let its return value decide the frame's fate. Zero means the frame isn't a translated reply, and it goes to `icmp_catch` and the local stack exactly as before. Nonzero means sharing has taken it. In both cases the frame is recycled and counted in `frames_in`. Keeping netmon and learning ahead of the check means monitoring still sees every frame. The other option would be to filter inside the stack, but that would mean the stack has to know about client flows. Doing it in the daemon keeps the stack unaware of sharing.

Traffic in the other direction, from clients, needs its own drain. `netd_body` will add `share::pump(kd)` to `pump(kd)`, so work on either side keeps the loop busy and resets `busy` to `BUSY_PASSES`. Configuration comes in through syscall 1322, routed by `net_call` to `do_share(kd, task, selector, arg)`, which also gets declared in the header. Tests should pin down three things: a reply to a translated flow reaches its client and never hits `net_input`; unrelated frames still reach the local stack and `icmp_catch`; and frames that sharing consumes are still recycled.